When a stream fails, the separate player process keeps running with whatever it has already fetched, and the failure waits on the pipeline halting first. A failed stream should end its player at once, so that a retry starts clean and nothing of the failed stream lingers.

Today, when a failure message arrives, `Pipeline::handle` reads the failure code and text and emits `failed`, but it leaves `m_player` alive. That process may still be fetching. I want to call `retire()` before emitting, so that a retry builds a new player. The catch is that `handle` probably runs from the notifier's own activation signal. `retire()` currently does `delete player->notifier`, and deleting a notifier from inside its own signal is unsafe in Qt. So I switch that to disabling the notifier and calling `deleteLater()`. That keeps retire usable both from outside and from inside the callback.

In the other process, the local pipeline should emit its failure news before `halt()`. That way the player gets ended without waiting on the stop. A test should check three things: the player process is gone after `failed` fires, calling `retire()` twice is harmless (the early return on a null `m_player` covers it), and a retry spawns a fresh process.